When a controller is tested, its lock time and door-open time come out wrong: a controller set to 12 seconds shows 18. The edit window shows the same wrong value and writes it back on save, which silently changes the controller's setting. The times should show the true seconds.

Both the controller edit window (FormShow filling Edit4 and Edit5) and the readers page (Test_Controlador building its columns) pass info.Tiempo_Cerradura and info.Tiempo_Puerta_Abierta through Variables::Hex_a_Decimal. The controllers store these times as packed decimal, so the byte 0x12 means 12 seconds. Its hex text "12" already reads as the seconds, and converting it from hexadecimal gives 18. Because the edit window later sends its field back to the controller, the mistake also corrupts the setting, not only the display.

I'll add one helper next to Comunicador, used by both callers, rather than patching each call site. It reads the text as base 10 and, only if that fails (a digit A–F, so it can't be packed decimal), falls back to Hex_a_Decimal. The header needs QString and the source file needs variables.h. A test should check that "12" gives 12, that "05" gives 5, and that a string like "1A" still goes through the hex conversion.